Cursors are hardwired into the window layer today. The cursor numbers sit in the controls' value-types header. A control's cursor goes straight to the toolkit widget. The Cursor property streams only as a bare integer. Non-control code that wants cursor numbers or a screen-wide cursor has to depend on the window layer. Cursors should be usable on their own. Form files should be able to store cursors by name, such as crHandPoint, and the application should own the screen cursor for its lifetime.

The header of small window-layer types currently defines TCursor as an int together with the cr constants, from crDefault at 0 down through the negative values such as crHandPoint and crSizeAll. TControl::SetCursor then calls unsetCursor for crDefault, and otherwise builds a QCursor from ToolkitCursorShape. I want the numbers in a lower-level platform/classes/Cursors.h, the same tier as Events.h and Set.h. This header keeps including it, so code that uses the names through here should still compile. The numeric values must not change, because streamed forms already store them. I'm moving them instead of duplicating them so there is one source of truth.

On the control side, SetCursor delegates to a helper, SetWidgetCursor. The published Cursor property gains .Idents(CursorIdentConverter()) so it reads and writes names. The application installs a toolkit screen cursor in its constructor and restores the former one in its destructor, so nesting or teardown order doesn't leave a dangling service. Tests should pin down a few things: crDefault still unsets the widget cursor, each constant keeps its value, and names round-trip through streaming while unknown integers still load. Setting the same cursor twice should stay a no-op.